Every module registers its modal forms by hand. Some write out the same open-run-destroy lambda inline, and others keep a private template copy of it. The duplicated boilerplate is easy to get subtly different. We want one shared, uniform way to register a form class that opens modally on its owner.

Right now RegistraScambio calls RegistraForm with a lambda for ModulIscrExp and another for GesImEx. Each lambda builds the form on the owner widget and calls exec(). RegistraPunteggi does the same for PunteggiGara. The gare and anagrafiche registrations each carry their own anonymous-namespace `registra<Form>` template with identical bodies. So one pattern is written in many places. I'll lift it once into the header next to RegistraForm as a template, RegistraFormModale, that takes the const char* name from NomiForm and converts it with QString::fromLatin1. It goes there rather than into one of the local helpers, because only the header is visible to every module.

In this file the two hand-written lambdas collapse to two one-line calls. InviaRichiestaAssistenza and InstallaInserimentiRapidiForm stay untouched. The other modules lose their private templates. Behaviour should not change: the form is still made on the owner, run modally, and destroyed on return. A test should check that MostraForm on each name still opens the right class and returns true.